A data text file that was saved as UTF-8 by mistake passes the checker with no hint that anything is wrong, and only later shows up in Mivra with garbled Japanese. The checker should warn that the file looks like UTF-8, because Mivra reads it as Shift-JIS.

Right now check_data_text runs the loader, calls report_unread_lines and then number_lines, which sorts the warnings by line and numbers them. Nothing looks at the encoding, so a UTF-8 file comes through clean. The fix is to scan the whole buffer once: every byte sequence has to be well-formed UTF-8, with lead bytes of 1 to 4 bytes, continuation bytes of the form 10xxxxxx, and no sequence running past the end. At least one sequence must be multibyte, so that pure ASCII, which is valid in both encodings, does not set off the warning. Shift-JIS text with double-byte characters almost never passes this test.

A check on the whole file is simpler than trying to find garbled text inside particular fields. I don't check overlong forms or surrogates, because a rough heuristic is enough here. The warning is tied to line 0 and added before number_lines, so it probably sorts first and gets labelled line 1. A test in the mistakes table with あ encoded as E3 81 82 pins that message down.